Creating a folder on the card accepts any name the user types, even names that the card's 8.3 naming cannot hold. Too long names, spaces, a second dot or forbidden characters all get through. The tool should refuse such a name up front and tell the user why, using the same explanation that file copies already give for names they skip.

Right now createFolder only rejects an empty name. It then joins the name onto cardPath_ and calls makeCardFolder, so a name that cannot fit the card's 8.3 format goes straight to the card. The copy path already checks names through cardNameFit in fitsCard. It explains a skipped name with a file-local fitProblem helper inside an anonymous namespace, and createFolder cannot reach that helper. Rather than write a second copy of the wording, I move it into a shared helper, CardNameProblem, next to WithBackslash and declare it in that header. That header now has to include the card storage header for CardNameFit. fitsCard switches to the shared helper. In createFolder, if cardNameFit does not return Fits, I show a message that quotes the name, briefly states the 8.3 rule and appends the reason, then return before the progress display starts.

While I'm here, deleteCardItems can become std::all_of. It keeps the same short-circuit at the first failure, and syncImage still runs afterwards. Tests should cover a too-long name, a name with a space, and a valid name, checking that the first two never reach makeCardFolder.